When the export runs headless and nobody is there to confirm, the clearing of old files happens silently. Afterwards it is impossible to tell how many old files the clearing actually deleted. The headless run should report that count so the outcome can be checked.

Today Directory::remove first calls unlinkat without flags on the open directory handle. If that fails with EISDIR or EPERM, it retries with AT_REMOVEDIR. Either success simply returns true, so the number of deletions is never kept. The headless backend wants to report, once its progress closes, how many old files the clearing removed. That means the filesystem layer has to keep a count for the whole run and expose it through a free function declared in the header, next to flushWrittenFiles. I count only successes of the plain unlinkat call, because the header comment promises files and not directories. A directory that falls through to AT_REMOVEDIR therefore stays uncounted.

I use a std::atomic<unsigned long> in an anonymous namespace rather than a member on Directory. The count covers every Directory instance in the run, and removals could happen from more than one thread. Failures, the mayChange refusal and ENOENT leave the count unchanged. A test should remove one file and one empty directory, expect the count to rise by exactly one, and check that a failed removal adds nothing.